The editor window's menus, captions and other texts stay in the source language when the user switches interface language. Every other window already follows the language choice. The editor should be translated the same way, so the interface reads consistently in one language.

Right now TEditorForm's constructor builds the rich edit, sizes the window to 560 by 420 and calls FormCreate. Nothing registers the form with the localisation layer, so its widgets and actions are never picked up for translation. The fix is to include the LxQtTranslator header and call AttachTranslator(this, "TEditorForm") as the last step of the constructor. The call has to come after FormCreate, because that is probably where the menus and actions are populated, and the translator should see them once they exist. Using the class name as the key probably keeps the form's entries apart from those of other windows.

One edge case is menu items that another window merges into a form's menu bar. The component code handles this by walking each action's parent chain. It stops at the form's root or at an object marked lxTranslated, and it keeps only actions that reach this form's root. Those actions are the only ones that get or give captions. That matters if the editor's items end up in another menu bar, or the reverse. A test should switch language and confirm that the editor's own captions change while merged items keep the hot keys their own window gave them.